The headless display and the SDL display each carry their own copy of the same bookkeeping: whether the display is open, which window holds the cooperative level and whether it is exclusive, whether a mode is set and at what depth, the size limit on back surfaces, and the screenshot written at the end. The copies already differ in small ways and can drift further. I want the headless display to rely on one shared in-memory display for all of this and keep only what is truly headless. Its observable behaviour, including every fault, should stay exactly as it is today.

Today HeadlessDisplay derives straight from Display and does everything itself. Open fails with DisplayError::Generic under the NoDisplay fault and otherwise sets open_. Close restores the mode and clears window_ and exclusive_. EnumModes, SetCooperativeLevel and SetDisplayMode return Generic before Open. SetCooperativeLevel rejects a null window with InvalidParams. SetDisplayMode checks exclusivity (NoExclusiveMode) first, then looks the mode up in --modes (InvalidMode), then honours RefuseMode by returning NotImplemented. On the first switch it saves the window's screen size before resizing. The primary and back create calls need a cooperative level (NoCooperativeLevelSet), and CreateBackSurface rejects any side below 1 or above kMaxSurfaceSide, which is 16384. Finish writes shown_ to the screenshot path. SdlDisplay carries nearly the same state and its own copy of kMaxSurfaceSide. The backends are also moving onto a shared BackendBase, so the display is the next piece to fold into common code.

My plan is to make HeadlessDisplay derive from MemoryDisplay, constructed with context.options. That base owns the open, window, exclusive, mode and depth state, the size check, the screenshot and probably the shown picture. The subclass keeps only a few hooks. VisitModes walks --modes at 60 Hz. SwitchMode does the offered-mode lookup, the RefuseMode fault, the save of the desktop size and the screen resize. SwitchBack restores the saved size. MakePrimary builds a Primary HeadlessSurface at the screen size and CurrentDepth(). MakeBack takes the depth it is given. CheckAvailable, DesktopDepth, Blt, vsync, refresh rate and the fault helpers stay where they are.

I considered a smaller change that kept the state here and only shared kMaxSurfaceSide or the screenshot call. I rejected it because the duplication that matters is the ordering of the guard checks, and that is exactly where the two backends can disagree. A template-method base puts the guards in one place and leaves each backend to do only the real work. It fits the way both displays already layer over MemorySurface.

The order of the checks is an edge case. The base has to keep the current order so each fault still gives the same error code: open, then exclusive, then the subclass's offered-mode and RefuseMode checks. That means SwitchMode must not repeat the open or exclusive tests. Open on headless used to test NoDisplay directly. The base probably calls CheckAvailable instead, which gives the same Generic result, but I need to confirm that. SwitchMode reads modeSet() before the base marks the mode set, so the desktop size is saved only on the first switch. A second switch therefore still returns to the real desktop. SwitchBack is unconditional, so the base must call it only when a mode is set, as the old RestoreDisplayMode did. CurrentDepth used options().desktopDepth when no mode was set. The base will probably use DesktopDepth instead, which returns the same value here.

Other parts need changes too. Blt needs a look, because the shown picture it records now has to land in whatever the base writes at Finish. The SDL display moves onto the same base. Its cooperative level also rejects a window that is not its own, and its SetDisplayMode returned Generic when no window was set. Those differences need a look so the shared guard does not quietly change what SDL returns. The local constant and the duplicated members go away.

A test should pin each guard on the headless backend. It should cover calls before Open, a null window, a mode switch without exclusivity, an unlisted mode, the RefuseMode and NoDisplay faults, and create calls before a cooperative level. It should check back surfaces sized 0 and 16385 against 16384. It should confirm that Close puts the screen size back after two switches, that surfaces take the mode's depth, and that the screenshot still holds the last frame shown.